Several stream test files each carry their own identical copy of a helper that drains a pipe into a string. Keeping these copies in sync is error-prone, so the tests should share one definition while still reading stream output exactly as they do today.

Each of these test files defines `readAll(int fd)` in an anonymous namespace. It loops, polling the descriptor for `POLLIN` with a 30000 ms timeout. It reads up to 4096 bytes per pass and appends them to a string. It stops when poll returns zero or less, or when read returns zero or less. Then it closes the descriptor and returns the text. The bodies are byte-for-byte the same. A fix to the timeout or the error handling in one copy would silently miss the others.

I plan to move the helper into a shared test-support header and include it where the local copy was. A common test library would also work, but a small header is the lightest option for a helper this short. The shared version must keep the same behaviour. In particular, it still has to close the descriptor, because callers such as `streamed` probably rely on that. The headers each file pulled in for `poll` and `read` may now be unneeded, so they need a look. So does the test build's include path for the support directory. The existing stream tests are the check: they should pass unchanged, including ones that depend on reading up to end-of-file.